The name fields in the edit dialogs cut typing off at a fixed length. This covers the profile-day name, profile name, holiday name and plan name. Users with long descriptive names cannot enter them in full, and pasted text is silently truncated. The name inputs should accept text of any practical length and not enforce this arbitrary cap.

Today each name QLineEdit, including edtDayName in the profile-day dialog, calls setMaxLength with TextLimits::MaxNameLength. Whatever that constant's value is, it truncates typed or pasted names without any message. The same cap appears in the profile, holiday and master-plan editors, so all of them need the same change, or the dialogs behave differently from one another.

I could simply drop the setMaxLength call, but QLineEdit then falls back to its own default limit. Passing std::numeric_limits<int>::max() states the intent explicitly: no practical cap. The call needs a <limits> include. The TextLimits include becomes dead in these files, so I drop it there. Whether TextLimits is still used elsewhere needs a check before anyone removes the header. Storage probably accepts long names, but the plan and profile store code still needs a look for any length check or column constraint.

A test should set a name longer than the old limit in each dialog and confirm that text() returns it unchanged.